When a user cancels publishing a table, the partly uploaded temporary file stays on the server, over FTP and over SFTP. Only the lock is released today. A cancelled publish should remove that leftover too. If the server stops answering, the user must not be kept waiting through several slow cleanup steps.

Today performEvenIfCancelled exists so that a stopped change still releases its lock. After a cancel it caps the step at CancelledStepMs rather than the full reply time. FtpRemote::replace throws PublishCancelled right away on a cancelled upload and never sends the DELE for the temp file. The SFTP path issues the rm, but probably with cancel still heeded, so the command aborts at once. I'll run the DELE through performEvenIfCancelled before throwing. On SFTP I'll pass the cancelled flag to command so the rm ignores the cancel too.

Cleanup now takes more steps, temp removal and then the lock, and each may hang for half a second. So I'll remember in m_silentAfterCancel whether a cancelled step timed out. If one did, later steps return CURLE_OPERATION_TIMEDOUT at once, and the lock is left to be broken as stale. The flag is set only on cancelled steps that actually run, so once set it is never cleared. The header comment needs updating to match. The test should check that after a cancelled replace the server holds only the table file.